Memory use climbs too high when processing large corpora. The lookup caches for word keys, phrases and script conversion can grow very large before they are flushed. Lower their ceilings so peak memory stays modest without losing the speed benefit of caching.

The word-key cache, wordKeys, is only cleared once it holds more than 1 << 20 entries, about a million. trimCaches lets each of wordPhrases, stemPhrases and linePhrases reach 1 << 18 before clearing it. Each entry carries a QString key plus a value, so at these sizes the caches together probably take far more memory than the hit rate justifies. A related cache in the Conllu reader's Devanagari conversion clears only above 1000000 entries, and I am lowering that one to 250000 in the same pass.

The clear-all-on-overflow pattern is crude, but it is cheap and keeps lookups simple. An LRU would be a bigger change than the problem needs. So I keep the pattern and cut each ceiling by a factor of four: 1 << 18 for wordKeys and 1 << 16 for the phrase caches. The checks use a strict greater-than, so a cache clears once it already holds more than the limit, not at it.

Results must stay the same. The caches only memoize keyId(...), the phrase lookups and the Devanagari conversion, so a clear just forces recomputation. Since wordKeys stores the results of keyId, I still need to check that clearing it does not invalidate any ids that keyId hands out elsewhere. A test should fill a cache past its new limit and confirm that lookups afterwards return the same values as before the clear.